The struct that holds what the simulated device puts into one reply is called `ReplySpec`. "Spec" reads like a format description or a test expectation, not the marker, echo and field bytes of an actual reply. The name should say what the struct really holds. Behaviour stays the same.

`ReplySpec` carries a marker, an echo byte and the field bytes, which are reply bytes 9 onwards. `CDeviceModel::answer` fills one in, `onOutputReport` changes its marker or echo when faults are injected, and `buildReply` lays it out into one or two reports. Nothing about it is a specification. It is the content of one reply before framing, and the header comment already calls it "what the device puts into one reply". So I am renaming it to `ReplyContent`, and the `buildReply` parameter from `spec` to `content`. Renaming the parameter keeps the body of `buildReply` reading naturally. I am not touching the members or the default marker, so aggregate initialisation keeps working.

This is a pure rename. The declaration in the header, the `answer` signature and its definition, the local in `onOutputReport`, and the frame tests that construct it all have to follow. I will grep for any other users, such as other tests or helpers. No new test is needed. The existing short-reply and long-reply tests compare exact bytes, so they confirm the output is unchanged.